The mask edge scan only takes a vector path for a full contiguous 64-pixel block when the build itself enables SSE2, using inline intrinsics in the edge code. It ignores the SIMD level chosen at runtime and has no AVX2 path. Mask scanning should use the same runtime-dispatched kernels the colour scan already uses, at every level.

Today MaskPixels::block has a compile-time KESTRUNE_SSE2 branch. For step 1 and n 64 it loads four 16-byte vectors, compares each to zero, combines the movemasks and inverts them. Otherwise it falls back to a per-byte loop. The colour scan already takes colour_block64 from the kernel table. I want the mask scan to take a nonzero64 kernel from the same table. Every kernel struct needs one: Scalar gets a SWAR version, Sse41 gets the existing four-load loop moved over, and this AVX2 struct needs its own. Here I do two 32-byte unaligned loads and compare each to zero. Each movemask gives 32 bits, so I cast it to uint32 before widening; otherwise a negative int would sign-extend into the high half. Then I shift the high half up by 32, OR in the low half, and invert, so a set bit means a nonzero byte.

The edge code will then carry the kernel as a function pointer in MaskPixels. The entry points will take the kernel set explicitly, so the old inline-intrinsic path goes away. Tests should pin down several things. nonzero64 must match a per-byte nonzero check at every level, at every start offset within a vector. Inputs should include bytes whose only set bit is 0x80 or 1, plus all-zero and all-0xFF blocks. A whole mask scan should give the same result at every level.